The library decides whether the file now under a name is still the one the user agreed to replace. The public header only describes the fields of vsx_file_identity, so every program has to write its own statx and file-handle code to fill one. The tests do this too. If a program's copy differs from the library's own, even in a small way such as a fallback path, the library refuses a replacement the user agreed to. Programs should be able to fill an identity with vsx_file_identity_of from the header and get exactly the result the library compares against.

Right now this file defines its own `FileIdentity::operator==` and `identify_file`. `identify_file` calls statx with no symlink following to get the device (built with makedev), inode, size, change time and, when the mask reports it, birth time. If statx fails with ENOSYS or EPERM, it falls back to lstat. It then tries name_to_handle_at and keeps the handle only when it fits in `kHandleBytes`. `HeldFile::open` uses that result in two places: in the `taken` lambda, which decides whether an open failure means someone else took the name, and in the final `agreed` check against `agreement.file`.

The trouble is that the identity in `agreement.file` comes from the program, and the program has to rebuild this logic from a prose description. The test helper shows the drift already. It asks statx for a different mask, it has no lstat fallback, and it copies the handle without checking its length. Each of these could make a program's identity differ from the library's for the same untouched file, and the library would then wrongly call the name taken. The fix is for both sides to run one function.

I considered keeping the library's implementation and exporting it as an ordinary symbol. I prefer a static inline function in the public header, next to an inline equality. That way the C struct is the only definition. The internal `FileIdentity` becomes an alias of `vsx_file_identity`, and `identify_file` and a new `same_identity` become thin wrappers. A C struct cannot carry member operators or default member initializers. So the two comparisons in `open` switch to `same_identity`, and `FileAgreement::file` needs explicit value-initialisation. Once makedev lives in the header, this file no longer needs `<sys/sysmacros.h>`. It still needs `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` for the open and stat code that remains. In C, the header can only offer the fill function when `_GNU_SOURCE` is defined before the system headers, so it is guarded on that.

There are some edge cases. The old equality compared the whole fixed handle array. The new one compares the handle only up to `handle_bytes`, and it treats an identity whose `handle_bytes` exceeds `VSX_FILE_HANDLE_BYTES` as equal to no other. A program that fills the struct by hand with garbage past the length still matches, and an oversized length never does. The fill function has to zero the identity on failure, keep the ENOSYS/EPERM fallback, and report birth time only when statx returns it. The header comment should keep explaining why the change time and handle matter: ext4 reuses freed inode numbers at once.

For tests, the helper `identity_of` should simply call `vsx_file_identity_of`. The tests should then pin down three things. An identity taken from an untouched file lets the library replace it. A file removed and written again under the same name, which probably gets a reused inode, is refused. A file overwritten in place is refused too. It is also worth checking that the equality rejects an oversized `handle_bytes`, and that the header still compiles as C when `_GNU_SOURCE` is set.